Our namespaces are flat and inconsistent. Generic I/O helpers sit in `tavren::io`, next to module-specific ones like `tavren::ivf_lists`, `tavren::index_io_util` and `tavren::diskann_search`. Code has to bridge them with aliases and using-declarations. It's hard to tell which layer a helper belongs to. The shared, format-agnostic I/O layer should live under the `base` grouping, and each index module should be nested under its own name. Behaviour must not change.

This file holds the little-endian `PreadCursor` readers and `pread_batched_slices_with_limit`. The batching function splits `ReadRequest`s into groups bounded by the reader's `max_ranges_per_call` and a byte limit, then issues `pread` per group. All of it sits in `tavren::io`, and it refers to its own types with an `io::` qualifier. That qualifier is redundant, and while it would still resolve inside `tavren::base::io`, the same spelling would break in code nested under `tavren::ivf`. The reason is that the ivf helpers are moving into a new `tavren::ivf::io`, and from inside `tavren::ivf`, `io::` would resolve to the wrong namespace. So the generic layer moves to `tavren::base::io`. Inside it I drop the `io::` prefixes on `SeekRead` and `ReadRequest` rather than spelling out `base::io::`. That way the code stays correct no matter what nested namespace is named `io` nearby.

The logic stays the same: the count mismatch check, the empty early return and the grouping loop are all untouched. What else has to change: the header declaring these, and every caller. The ivf helper file now calls `base::io::pread_batched_slices_with_limit` explicitly, although argument-dependent lookup on its `base::io::SeekRead` argument would still find it unqualified from `tavren::ivf::io`. The diskann and ivf-lists files drop their aliases. Any remaining `tavren::io` references still need a sweep. The tests are a full build plus the existing batched-read tests. Those should still pass unchanged, including the case where offsets and buffers differ in length and the one where requests split across several `pread` calls.